On Windows, the recent-ROMs list goes to the registry, while the user's other Velmora files live in %APPDATA%\Velmora. The list should instead sit in a file in that same folder, so everything Velmora keeps for a user is in one place. The header's description of where the list lives should then say so for both Linux and Windows.

Today settings() in the recent-ROMs code builds a QSettings with NativeFormat, UserScope and "Velmora" as organisation and application, stored under the key RecentRoms. On Linux NativeFormat is already an ini-style file, ~/.config/Velmora/Velmora.conf, but on Windows it means the registry. Meanwhile the data-folder work now places the user's own files in %APPDATA%\Velmora. I choose IniFormat under Q_OS_WIN and keep NativeFormat elsewhere. This keeps Linux exactly where it was, so existing lists are not lost there. With UserScope, IniFormat should resolve to %APPDATA%\Velmora\Velmora.ini. A list already in the Windows registry is not carried over, which I accept.

The header comment has to change with it. It names only the Linux path today. It should name the key first and then both paths. The rule that every call reads the settings anew still holds, because settings() still builds a fresh QSettings on each call. A test would be worth having if one can point the settings location at a temporary folder. It should check that the list round-trips through the file, newest first, with at most ten entries.